A checkout run tests each reader and reports on it, but its records are never kept: once the run ends, each reader's id, station, steps, outcome and whether it was restored are lost. The checkout should store these records at the records location the operator chooses (by URL, by the VORN_RECORDS environment variable, or turned off). A location that cannot be understood should stop the run before any port opens. A failure to store should only warn and must not change the checkout's exit code.

Today `runCheckout` prepares the checkout, runs it, reports, and returns `checkout.exitCode(run)`. A comment marks the point where the run is finished: every reader's record is complete, in port order, and every reader is closed. Nothing takes the records from there. I want the location decided first, from `arguments.recordsUrl`, `arguments.noRecords` and the `VORN_RECORDS` environment variable. If that decision fails, the run should print the problem and return `PortFailed` before `checkout.prepare()` touches anything. That way a bad location never leaves readers half-tested with nowhere to put their results. Checking the location only after the run would be simpler, but then the operator would learn about a bad location only after the readers had been worked on.

After `checkout.report(run)`, if records are not turned off, I hand `run.readers` to a keeper and give it a `QTextStream` over `m_error` for warnings. The keeper must never fail the run. A record it cannot store goes to an outbox with a warning, whatever the checkout's outcome, and the exit code still comes only from `checkout.exitCode(run)`. The reader text formatting now lives in one shared place, so stored records and the terminal tables match. Tests should cover these cases: an unparseable location gives the problem text and `PortFailed` with no port opened; `--no-records` stores nothing; the environment variable is honored; and a store failure produces a warning but leaves the exit code as it was for both passing and failing runs.